In the restore-hardening test, one assertion line in the test for a file put under a restored name is too long to read comfortably. It should be split so the line fits the project's usual width. Only the layout changes; the test has to check exactly what it checks now.

In AFilePutUnderARestoredNameNeverBecomesRootsOrSetId, one line builds a FileBlock for "existing" with FileInfo(0104755, 0, 1) and, on the same line, passes it to grfs_client::set_object_info, runs replied_retcode on the reply and compares the result to 0. That nesting is what makes it so long. I will move the FileBlock into a const local named existing and pass that local instead. This keeps each line short, and the mode and ids are easier to read on their own line. The other choice the code suggests is letting the formatter wrap the nested call, as it does for a long message string elsewhere, but wrapping at the parentheses is harder to read.

The behaviour stays the same: the same block is sent, and the checks that follow are untouched (Lstat gives uid 0 and permission bits 0755, which drops the set-uid bit that 0104755 carries). The only risk is a name clash with a local already called existing in that scope, so I need to check the rest of the test body. Nothing new needs testing, because the existing assertions already cover this path.